Everything the simulator knows about the command file's keywords is written out again in several places. That covers which keywords reach the terminal and through which wire function, whether a keyword's A field is an amount or a STAN, the noun a step uses, and the instruction text shown to the user. The dispatcher keeps one table, the simulator another, and the test-set recorder and field parser compare against literal strings. Adding or changing a keyword means editing all of them, and they can quietly drift apart. There should be a single description of the keywords, and the script, recorder and dispatcher should all behave exactly as they do now.

Today this file holds its own TerminalCommands() table: five keywords, each paired with a wire number taken from iae17::Function. KeywordOf keeps a separate ten-entry array in the dispatcher's order and returns the first keyword the line starts with. ParseExpect decides isVoid and takesAmount by comparing against "POS_STORNO", "POS_PAGEXT" and "POS_ACCRED". MovesMoney repeats that amount check, and MadeUpInstruction writes out an Italian and an English sentence for every keyword that reaches the terminal. When nothing matches, it falls through to the closure sentence. The dispatcher has its own Keyword struct with reachesTerminal and sendsAmount. The recorder's Noun and the field parser's TakesAmount compare literals too. None of these copies checks the others.

I want one header in iae17 that describes each keyword once: its text, the function it reaches the terminal through if it has one, what its A field carries, its noun, and its two instruction texts. Everything else should read from that. The dispatcher still needs a member-function handler per keyword. A handler cannot live in iae17 without dragging CommandHandlers in, so I will keep the list in an X-macro and let the dispatcher build a parallel handler array from it, indexed by position. That keeps one order and one count. A second hand-written table in each file would let them drift all over again.

In this file, TerminalCommands() goes away and the header drops its declaration. I will add TakesAmount and CarriesStan next to ReachesTerminal, so the recorder and the field parser can stop comparing strings and stop keeping their own local TakesAmount. MovesMoney becomes TakesAmount. KeywordOfWire maps the wire number to a function and asks which keyword reaches that function. MadeUpInstruction keeps only the STAN-specific sentences for a void. The generic sentence is built from the keyword's instruction text plus the amount, with " from the register" appended in English. The stored texts have to match the current wording word for word. This includes the void's "Void a transaction" and "lo storno di una transazione", which the generic path now yields, since a void carries no amount text.

The main trap is matching. The shared lookup matches by prefix, because that is how the dispatcher reads a command line. A step's "command", however, must be a whole keyword, so I need an exact-match helper. Without it, something like "POS_PAGEXTX" would be accepted as a payment. ReachesTerminal, TakesAmount, CarriesStan and MadeUpInstruction go through that helper. TakesAmount must also require that the keyword reaches the terminal. POS_PAGAME sends an amount but never reaches the terminal, and it stays excluded as it is now.

A few behaviours shift at the edges. MadeUpInstruction now returns an empty string for an unknown keyword instead of the closure sentence, which seems right because ParseExpect already rejects such commands. The error that lists the keywords reaching the terminal will follow the shared order, so the closure and totals now come before the void. Any test that checks that message word for word needs a look.

Tests should pin down several things. KeywordOf("POS_PAGEXT,A1250") gives "POS_PAGEXT". ReachesTerminal is true for the five keywords and false for a prefix-extended string and for POS_PAGAME. TakesAmount holds only for payment and refund, and CarriesStan only for the void. KeywordOfWire round-trips each reaching keyword's wire number and gives "" for an unknown wire. Finally, MadeUpInstruction should produce the same Italian and English sentences as before, with and without amounts and STANs.